The serial port configuration dialog grows wider with every column of ports it lists. With many ports, such as a hundred on an 800-pixel screen, the window gets wider than the screen, so ports and buttons end up off screen. The dialog should stay within the screen's width and still let the user reach every port.

Today FormShow works out the columns, resizes the radio group to columns times the column width, and places the Validation and search buttons right below it. FitToControls then wraps the window around whatever size results. Nothing limits the width to the screen. I want the group to keep all its columns and sit inside a horizontally scrolling strip as wide as the screen's free room. I prefer that to capping the number of columns, because the layout tests expect the computed widths to stay as they are. The strip is created only the first time it is needed, and the buttons go below its scroll bar. FormShow then only records the button top and resizes the group, and FitToControls does the placing.

The room depends on the window frame, so the fitting has to run again in the centring callback once the frame is known. ControlRect has to map the control through the strip so positions are still measured from the client origin. A group that later shrinks back must fit the strip exactly with no bar showing. Tests should cover a hundred ports: the tab order still runs Validation, the group's items, then the search button, and each control's rectangle matches the layout with the strip scrolled to its start.